The printing code keeps its Python strings (attribute names, module globals and many small text fragments such as brackets, spaces and line endings) as process-wide statics in a shared names header. That ties every interned string to the process instead of the module instance. It also turns each output line into a long chain of fragment constants, so the intended layout is hard to read or check. I want iprint and its helpers to reach names and globals through the module's own state, and to build each line from one readable template. What iprint prints and returns must not change.

Today iprint, exception_report and now_to_millisecond take a zk::Fn and read everything through `names::`: globals like STYLE, re, datetime and print, dictionary keys like fore, back and mode, and a set of punctuation constants. The printed line is assembled with zk::concat: escape_open, the mode code, a semicolon, the colour codes, letter_m, then a bracketed timestamp, a prefix built from bracket_open, title, bracket_pair, label and bracket_close_space, then the message and SUFFIX. The traceback report is built the same way from crlf, two_spaces, frame_source and exclaim_crlf. It works, but no one can see the line's layout without expanding a dozen constants in their head.

The other files in this module are already moving to a table of names owned by the module state. An X-macro table in the scribe header lists every identifier, and functions receive a Scope that gives them names() and global(). The formatter now takes its logging.Formatter base from the state rather than from a captured slot. So this file has to follow: every function takes Scope, binds `const Names& n = s.names()`, and reads globals through s.global. The declaration helper also changes from zk::fn to zk::declare. Because the parameter is now called `s`, the loop variable in exception_report that used to be `s` becomes `line`, so it does not shadow the scope.

I could keep the fragment constants and just move them into the table. But that would carry strings like bracket_pair and two_spaces into per-module state for no reason. They are not identifiers; they are layout. A format template such as "\x1b[{};{}m[{}][{}][{}] {}{}" says in one place what the line looks like. So I render the literal text with zk::text and keep in the table only what is really looked up: keys, attribute names and globals. frame_source stays in the table because it is the search string passed to str.replace, and the text that replaces it is spelled out as "\n    {}  ". The strftime pattern keeps living in the table under the name clock_format, and the empty join separator becomes empty_text.

The output has to match exactly. The old code called zk::format on the mode, fore and back codes before joining. Now those values go straight into the template, which probably renders them the same way for the integers STYLE holds, but this needs a check. The old prefix and pmsg together read "[ts][title][label] msg", and the template reproduces that. When background is falsy the codes are just the foreground code. Otherwise they become "fore;back". The timestamp keyword is still popped from kwds before print sees it. The return value is "[ts] msg" when it is set and a copy of msg when it is not. Exception pieces keep their rules: the header line ends in "!\r\n", "During" lines get a CRLF and a doubled split marker, "File" lines get their marker before the frame with the lines marker and two spaces put in after its first "\n ", and other lines get their marker plus two spaces. Lines that match the exclude pattern are skipped.

Outside this file, names.hpp must stop being included everywhere and probably be deleted once nothing refers to it. Every other function that still takes zk::Fn needs the same conversion, and the names table must contain every entry used here, including clock_format, empty_text, frame_source, during, traceback_word and file_word. That needs a look against the full macro list.

A test should capture stdout and compare the exact escaped line for iprint, with and without background, and with timestamp on and off, masking the clock. It should also check the returned string, and that print does not receive the timestamp keyword. For an exception raised inside a handler, it should assert the marker layout of the report and that excluded lines are gone. If the test tools allow it, importing the module a second time should still print correctly, which is the point of keeping names per module.